When the load bot cuts a player's connection and resumes it on a new one, any move sent on the dead connection that never reached the host gets reported as lost. This makes the loss figures wrong during chaos runs. Those moves should be counted separately from real losses.

Right now the move tracker keeps a deque of pending moves, each holding a target and a send time. When a pose list answers one of them, every older pending move counts as skipped, meaning lost. That is correct on a healthy link. Once a link is cut and resumed, though, moves the host never received can only be overtaken by answers to moves sent later, and they end up inflating the lost count. The tracker cannot tell these moves apart from real losses.

I am adding a flag to each pending move. A call that the player makes when it gives up a connection will set the flag on every move still waiting, and moves sent after that start unflagged. When an answer overtakes older moves, the flagged ones are counted in a separate skippedInDeadLink field, and skipped keeps only the rest. Flagged moves that are answered after the resume still get their normal latency.

A count of the flagged moves still pending lets the bot report them. I could have simply dropped the pending moves at the cut. That would lose the answers to moves the host did receive before the link died.

The test should pin down three things:
- A flagged move that gets answered is handled as usual.
- A flagged move that is overtaken counts only in skippedInDeadLink, with skipped left at zero.
- The pending flagged count drops as answers arrive.